The rank-score routine g01dhc, and the expected-normal-order-score routine g01dbc, turn probabilities into normal deviates through the public inverse-Normal entry g01cec. Each one builds a throwaway error record and handles a failure that cannot happen, because every probability it passes lies strictly between 0 and 1. That dead failure path is confusing, and it ties these internal callers to the public routine's argument checking. Callers should get the same scores without the spurious internal-error branch.

Today scores_by_position returns bool. The rank, Savage and normal-score cases always return true. The fallthrough case works out p for each position k: one formula for the offset variants, and k/(n+1) for the last variant. It then calls g01cec with a silenced local QelErrorRecord and returns false if local.code is nonzero. g01dhc turns that false into internal_error(). The probabilities come from k between 1 and n with small offsets in numerator and denominator, so p stays strictly inside (0,1) and g01cec should never reject them. The failure branch is dead, yet it still costs a record setup per score and makes the function look fallible.

I want a plain internal deviate, qel_normal_deviate, that takes a p it knows is valid and returns the quantile without validating it. scores_by_position can then become void, and g01dhc can call it without a check. I prefer this over keeping g01cec and asserting on the code: the public routine's contract includes argument checking that internal callers don't need. g01dbc has the same pattern, where pp[n-i] is below one half and above zero, so I will switch it too and drop its QE_INTERNAL_ERROR report there. Other internal users of g01cec probably deserve a look later.

The deviate must match what g01cec returned for the same p, so the scores do not shift. Tests should compare g01dhc output for every score and tie kind, and g01dbc output, against the earlier values at several n, including n = 1 and odd n. They should also confirm that fail stays clear.